The emulated SQL Server in this log-database service handles SELECT, DELETE and SET batches, but clients that take application locks cannot use it. An RPC call to sp_getapplock or sp_releaseapplock is answered with "Could not find stored procedure". A text batch that declares a status variable, runs EXEC @r = sp_getapplock ... and then selects @r fails to parse. The server should accept both forms, grant and release locks shared among all connections, return the usual return status and error messages, and free a session's locks when its connection ends.

Today Session::Run parses each batch with ParseBatch. SET statements are handled inline, and the rest go to Execute, which knows only Probe, Count and Delete. The RPC path in Session::Rpc switches on the procedure, and anything it does not recognise falls into the default branch, which calls RpcFailure with error 2812. Probe resolves only a fixed set of @@ names such as @@SPID, @@TRANCOUNT and @@ERROR. So a client's lock call fails two ways. The parameterised RPC form is reported as an unknown procedure. The batch form, DECLARE @r int; EXEC @r = sp_getapplock ...; SELECT @r, is rejected by the parser because DECLARE and EXEC are not statement starts.

The locks must be shared across connections, so the server needs one lock table. Server::Run hands it to each Session by reference alongside the other shared objects, and Session keeps it as appLocks_. The granting and releasing themselves go through BindAppLockCall and RunAppLockCall in the app-locks module. I still need to check that module's arguments and timeout handling against lockTimeout_. A session that drops without releasing must not hold locks forever. The cleanest spot is a small RAII guard at the top of Session::Run that calls ReleaseAll(spid_) however the run ends, including through exceptions and hangups.

For the batch form I add batch-scoped variables: a map from upper-cased name to a Variable that holds either an integer or a text, plus a null flag. It is cleared at the start of every Run, since T-SQL variables live only for one batch. Declare rejects a second declaration of the same name with error 134. Resolve turns an ExecArgument into a ProcArgument, and an undeclared @name gives error 137. Assign converts values into the declared type. An integer goes into a text variable as its decimal string. A text goes into an int variable only if std::stoll consumes it and nothing but trailing spaces follows; otherwise it fails with error 245. Probe checks the variable map before the built-in @@ names, so SELECT @r returns the stored status.

I avoid a general procedure dispatcher. Only the two lock procedures matter, so Exec throws 2812 for anything IsAppLockProcedure rejects, matching the RPC behaviour. Both paths share CallAppLock, which binds the arguments, runs the call, emits any error token and returns the status. Exec stores that value in the status variable if one was named, then writes ReturnStatus and DoneProc(more). In the RPC branch I convert each RpcParam into a ProcArgument and start the status at applock::kBadCall, so a SqlFailure during binding still yields a return status and a DONEPROC rather than breaking the response.

There are a few edge cases. A DECLARE failure inside a batch should report the error and a DONE with the error flag, then let the following statements run. So DECLARE is handled inline in Run, like SET, and is a no-op in Execute's switch. The parser must refuse @@-names as declared or status variables. Variable names are compared in upper case, which matches SQL Server's case-insensitive variable names.

Tests should pin down several things. Two sessions contend for one resource, and the second is refused or times out. A dropped connection releases its locks. The RPC form returns a status and DONEPROC. EXEC @r = ... followed by SELECT @r yields the status. A duplicate DECLARE gives 134, an undeclared variable gives 137, and a non-numeric text assigned to an int gives 245. An unknown procedure in EXEC gives 2812, and variables do not carry over from one batch to the next.